The test that runs every body writer on every body factory is hard to read and maintain. Each factory row has to repeat the text its body should hold, so adding a factory means writing that text by hand and keeping it correct. The derived rows are long and wrapped. Many writer rows test one call each. I want a shorter, flatter table in which each factory row is one line, the starting text comes from the body itself, and related writers share a row. The test should still cover every writer on every factory and compare the result against a plain std::u16string model.

Right now BodyEdgeTest.EveryWriterOnEveryFactorysBody has a factories table. Each row has a name, a make function and a std::u16string that repeats what the body should contain: u"abc" for CreateCopy, u"0.5" for CreateNumber(double), u"SS" for UpperCased on u"\u00DF", and so on. The loop seeds the model from that text and asserts it against the fresh body before any writer runs. A helper called derived builds the source for Clone, Trimmed, LowerCased and UpperCased. It measures the literal with std::char_traits, copies it with CreateCopy at capacity 9, and hands the body to a derive function declared as a plain function pointer. Spelling out const CZqStringBody& in every lambda is what makes those rows wrap onto several lines.

The writers table has the same problem in the other direction. It has a row each for Append(bool), Append(long long), Append(double), AppendClassic and AppendCodePoint. Insert with units and Insert(long long) are separate rows. Init, "Init below the length", Expand, TrimToSize and CStr each get their own row too. The matrix is factories times writers, so every extra row is also a whole extra column of cases that mostly test the same thing.

My plan is to drop the text column and seed the model from the body: build a u16string from Ptr() and Length() right after make() returns. Each factory row then shrinks to a name and a lambda. The catch is that the check of each factory's starting contents goes away. This test becomes a check that writers behave like the model from whatever state a factory leaves. The output of each factory is probably tested elsewhere, but that still needs a look before I rely on it.

For the derived rows I rename the helper to from and give it an auto derive parameter so it takes lambdas directly. I also add a Body alias for const CZqStringBody&, which lets Clone, Trimmed and LowerCased each fit on a line, and UpperCased(ZqCaseRules::kUnicode) on two. I build the source text through a CZqString and use its Ptr() and length(), so I don't need char_traits. The capacity stays at 9. The appends helper can take its string by value, since it copies it into the closure anyway.

Next I merge writers where chaining keeps each call tested. Append(values) chains a char, false, -12LL and 0.25 and expects "xfalse-120.25". AppendClassic(1e21) chains with AppendCodePoint(0x1F600) and expects "1e+21" followed by the emoji. Insert puts the units at 0 and then 42LL at the new end, and the model becomes "0123456" + t + "42". The two Init rows become one. It first expects Init(Length() - 1) to return -1, then Init(Length() + 5) to return 0 with Capacity() equal to Length() + 5. That row no longer checks directly that the failed Init leaves the capacity alone. Expand, TrimToSize and the CStr terminator check share a row, which ends by expecting a 0 unit at CStr()[Length()]. The shared rows also work on longer text, so growth on the small bodies still gets exercised.

The other edits in this area are unrelated: some CZqString doc comments are reworded and moved, and an interop test is removed. What this test still has to pin down is unchanged. After each writer, on each factory's body, the contents must equal the model, and the trailing SetLength(Capacity()) fill must succeed. The comment at the top still says that fill shows each body's block really holds the capacity it reports.